Under a Wayland session, hiding the program to the tray does not work. Minimizing the main window leaves every window in the task bar, and the program's own state soon reads "not minimized" again, so the other windows come back up by themselves. The tray icon cannot restore anything either, because the tray host there reports no double click, only a single-click activation. On Wayland, hiding to the tray should take the program off the screen and out of the task bar. A click on the icon should bring it back as it was. If the tray disappears, the windows must not be lost. X11 behaviour should stay as it is.

Today, when the main window gets minimized, the event filter remembers the focus and queues a check. If the main window is still minimized at that point and nothing is hidden yet, `HideWindows` runs. It records each window's state without the minimized bit, takes the window out of the task bar through `SetInTaskBar`, which talks to xcb, and minimizes it. Any later state change that is not a minimize, while something is hidden, counts as "brought back from the window manager's list" and restores the rest. The icon's `activated` handler only reacts to `DoubleClick`.

On Wayland every part of this fails. The compositor keeps every shown window in its task bar, and no client can take a window out of it. The compositor also never tells the program that a window is minimized. The next focus change reads as "not minimized", so by the time the queued check runs, `isMinimized()` may already be false and nothing gets hidden. Worse, that same spurious change would hit the "brought back" branch and undo the hiding. Finally, the tray there is a StatusNotifierItem host, which reports activation (`Trigger`) and never a double click, so the user has no way to restore.

Since minimizing cannot keep a window out of the task bar on Wayland, I will hide the windows with `hide()` instead. A small helper will test whether the platform name starts with "wayland". Hiding only makes sense while a notification area exists to bring the windows back from. So `HideWindows` sets an `unmapped_` flag only when the platform is Wayland and `Available()` holds. Without a tray, the old minimize path stays as the fallback. When a window is unmapped, I first clear its minimized state if Qt thinks it is minimized, so that it comes back as it was. The queued check in the event filter also accepts the Wayland case even when `isMinimized()` already reads false. The "brought back" branch is skipped while `unmapped_` is set, because on Wayland that signal is noise. `Restore` shows each window after setting its state and clears `unmapped_` at the end. It also sets a `restoring_` flag around the loop. Other code that starts things when a window is shown can ask `Restoring()` and tell a return apart from a fresh show. Which handlers need to consult it still needs a look.

For the icon, I will let `Trigger` emit `DoubleClicked` too, but only while `unmapped_` is set and `ApplicationHidden()` holds. On X a single click keeps doing nothing, and on Wayland a click while the program is visible does not bounce it. I considered accepting `Trigger` everywhere, but that would change X behaviour for no reason.

The tray can vanish while the windows are hidden. In that case hidden windows have no task-bar entry at all, unlike on X, where the old path re-adds them still minimized. So when `CheckTrayStillThere` finds the tray gone and `unmapped_` is set, it calls `Restore` and then sets the main window's state to minimized. Where the compositor supports that, the user can reach the program from the task bar. Then it returns before the X branch runs.

A test on a headless compositor should pin down several things. Minimizing the main window with a tray present leaves all program windows invisible, with their prior states recorded. A `Trigger` activation while hidden restores them with the same states and the focus where it was. A `Trigger` while visible does nothing. Losing the tray while hidden shows the windows again. On X, double click still restores and the task-bar handling is unchanged.